When the meter password is asked for, it is typed into an ordinary text prompt that shows every character on screen. Anyone near the operator can read it. We need a password prompt that hides what is typed, starts empty, and can cap the length. Its buttons should follow the same Polish/English choice as the other dialogs.

Today WidgetDialogs::Prompt builds a QInputDialog with a title, a label and an initial value, and shows the typed text in the clear. It sets OK, and "Anuluj" or "Cancel" depending on polish_. It returns std::nullopt when the dialog is not accepted. Reusing Prompt for passwords would echo the text, and adding an echo-mode parameter to it would muddle a general prompt. So I am writing a separate PromptSecret. It takes a title, a label and a maximum length, has no initial value, and uses QLineEdit::Password. It keeps the same button texts and the same accept/cancel handling as Prompt.

QInputDialog does not expose the line edit's max length, so I have to find the child QLineEdit. I only set the limit when maxLength is non-zero.

The test goes next to the Polish prompt test and uses AnswerNextDialog. It should check that the dialog really is a QInputDialog, that it starts with an empty value, and that its echo mode is Password. It should also check that a typed "12" comes back as the result. That needs the QLineEdit include in the test file.